Following a live game re-downloads its whole feed on every poll, even though only a little changes between polls. The game view should keep the feed it already has and bring it up to date with small updates, so live games cost less to follow.

The box-score fetch result is a plain aggregate: the box score, a state string such as "Live" or "Preview", and two at-bat indices. This test builds it with brace initialisation, once in the `live` helper and once in the pregame case. The service interface gains a default `followGame` that returns an empty follow, so a service that keeps nothing still works. The fetch result also needs a field that lets a feed held between polls travel with each result.

Adding that field as a fifth member leaves every braced initialiser one value short, so these tests pass `{}` for it. I would rather spell out the empty value than rely on default member initialisers, because it keeps every field visible at each call site. An empty value means nothing is being followed, which is what these hand-made results mean. The existing progress and pregame checks should behave as they do now. Other places that build this result probably need the same edit.